When the snapshot file is written, a temporary file is created beside the target first and only renamed over it at the end. If the process is killed or crashes partway through, that half-written `.snapshot.<pid>.<n>` file is left behind in the directory, and these files pile up over time. I want an interrupted snapshot to leave nothing at all: neither a partial target nor a stray temporary file. A replaced file should keep its old mode and owner. File systems that cannot offer this should keep working exactly as they do now.

Today `write_snapshot` resolves the name to its real target, checks the directory, and calls `create_temp`, which builds a name with `snprintf` and opens it with `O_CREAT | O_EXCL`, retrying up to `kTempAttempts` times on `EEXIST`. It then copies the old mode and owner, wraps the descriptor with `fdopen`, writes the CSV row, flushes, fsyncs, closes and renames over the target. The rename makes the replacement atomic, but the temporary file has a name from the moment it exists. Any exit between the open and the rename, or a kill during `fsync` on a slow disk, leaves that name behind, and nothing ever cleans it up.

Linux can create a file with no name at all: opening the directory with `O_TMPFILE`. I can write and fsync the data into that file and give it a name only once it is complete. If the process dies first, the kernel reclaims the inode and nothing is left. So I'll add `replace_unnamed`. If there is no existing target, it links the finished file straight to the target name. If a target already exists, or one appears in the meantime and the link returns `EEXIST`, it links the file under a temporary name and renames that over the target. That keeps the replacement atomic, and the temporary name now exists only for the short link-to-rename window instead of the whole write.

Linking an unnamed descriptor has a snag. `linkat` with `AT_EMPTY_PATH` needs a capability that ordinary users lack. The usual route is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so `link_unnamed` tries that first and falls back to `AT_EMPTY_PATH` only when `/proc` fails for a reason other than `EEXIST`. Both paths need the same write logic, so I'll pull that into `write_row`. It applies the old mode and owner, writes through a `dup`'d descriptor wrapped in a `FILE`, then fflushes that copy, fsyncs `fd` and fcloses the copy, leaving the original `fd` open for linking. The named-temp path then closes `fd` itself and treats a failed `close` as a write failure. The name formatting moves into `temp_name` so both paths share it.

On failures: if `O_TMPFILE` is refused (old kernel or a file system without support), or the file cannot be linked at all, I return `kUnsupported`. Nothing has been named at that point, so falling back to the existing named-temp route is harmless. If writing itself fails, I return `kCannotWrite` and do not retry, since a full disk will not get better. If the rename after linking fails, I unlink the temporary name. One case is left open: a crash between link and rename can still leave a temporary name behind, but that window is tiny.

`write_snapshot` gains a `SnapshotTemp` argument so callers and tests can force the named path. Every caller and the header declaration need updating, and I have to pick which value production passes. In the same file, input reading switches from `std::getc` to `console_getc`, probably a console-aware reader declared elsewhere, and that also still needs a look. `take_over_posture` copies a read posture into `futurPosition`, falling back to `wantedPos` wherever a value is not finite.

Tests should cover both modes:
- A fresh target is created with the right row.
- An existing target is replaced with its mode preserved.
- A symlinked name replaces the link's target, not the link.
- After a successful write, no `.snapshot.` entries remain in the directory.
- A write-protected directory still yields `kCannotOpen`.